Counting the records of a large CSV file read through the read-ahead stream is slow. The counter decides every byte through the lookup tables even inside long plain or quoted fields, where nothing needs deciding. Separately, each new CSV handler builds its tables at construction and again when the delimiter differs, which costs more than reading a short field. That makes a short-lived handler per value expensive. I want record counting to move quickly over ordinary field content and handlers to be cheap to create, with counts and field results unchanged.

Today `RecordCounter::plain` calls `src.closedRun(t)` at the top of every loop turn, and the quoted state calls `src.quotedRun(t, seen)`. Both are table-driven runs over the read-ahead buffer. Separately, `CsvHandler::Impl` owns a `RunTables` by value. Its constructor builds them for 0xFFFF, and `prepare` rebuilds them whenever the requested delimiter differs, so a fresh handler for a comma file builds twice before reading anything.

For the tables, I share one read-only set per delimiter across all handlers. It is built on first use and kept for the process. A function-local map from delimiter to `unique_ptr<RunTables>`, guarded by a mutex, keeps references stable while the map grows. `Impl` then holds a `const RunTables*`, set in `prepare` when it is null or its `delimiter` differs. Every `readFieldFrom` call and the `RecordCounter` construction then take `*tables`. The constructor no longer builds anything. The tables are never written after `build`, so handing the same set to handlers on different threads only needs the lock around lookup and creation.

For counting, I let the counter jump over 64-byte stretches using SSE2 bit masks. One mask marks '"' for quoted fields. Another marks the bytes that end a plain field: '"', CR, LF, NUL and the delimiter. Counting with ahead-source is only used when `delimiter < 0x80`, so a byte compare for the delimiter is enough. The difficulty is UTF-8. A jump must land exactly where decoding would, so a third mask, `limit`, marks bytes past which the byte view and the decoder could disagree. These are C0/C1 and E0 leads, F8–FF, a lead whose following bytes are not continuations, and a lead whose sequence would run past the stretch. The jump stops at the first stop or limit byte and hands that byte to the ordinary `next` path. Before a limit byte, every ASCII byte is a character of its own, so a quote or delimiter found by the mask is a real one.

I key the cached masks by file offset (`bufStart` plus the 64-aligned start) rather than by pointer, so a buffer refill can never reuse stale masks. Stops below the current position in the stretch are masked off by shifting. When the 64-aligned stretch holding the position does not end before `src.e`, the jump gives up and the table-driven runs take the tail, so no special end-of-buffer path is needed.

Edge cases around the jump: in the plain state I skip `closedRun` only when the jump actually moved, so a position sitting on a limit byte still goes through the tables. In the quoted state a move means content was passed over, so `seen.seen` has to be set just as `quotedRun` would. I need to check that `quotedRun` sets it on the same condition, so that "empty quoted field" decisions do not change. Whether stopping at a limit byte and then reading it via `next` leads to the same state as `closedRun`/`quotedRun` would also deserve a look against those functions.

A test should count records with the jumping counter and compare the result to the per-field `readFieldFrom` loop on many inputs. These should include long plain and quoted fields spanning several stretches and refills, quotes and delimiters exactly at offsets 63/64, and multibyte characters straddling a stretch boundary. They should also include invalid and overlong sequences and lone continuation bytes next to delimiters and quotes, plus random byte strings. Another test should create many handlers with different delimiters, including from several threads, and check that each gets tables for its own delimiter.